Every file transfer currently sends a TYPE command before it starts, even when the server has already accepted exactly that type on the same connection. A batch of binary downloads or uploads therefore costs an extra round trip per file, and the pane fills with repeated "TYPE I / 200" exchanges. The TYPE command should go on the wire only when it differs from the one the server last accepted on this connection. The transfer must stay correct when a TYPE is refused, when the user sends TYPE or REIN by hand, and when a new connection is opened.

Right now RetrieveOperation and StoreOperation both call FtpCommand("%s", {typeCommand}) unconditionally before every transfer. ControlChannel has no memory of what the server has agreed to. So I'll give it a string holding the TYPE line the server last answered with a 2xx. A new SetType entry point returns 2 without sending anything when we are connected and the requested line equals that string. Otherwise it goes through FtpCommand as before. Both operations then switch to SetType.

The remembered type must only be trusted while it is really known. The catch is that a user can quote "type a" or "REIN", and those run through SendCommand, not SetType. So SendCommand becomes the single place that tracks it. It upper-cases the verb, which is the text before the first space. For TYPE or REIN it clears the stored line before sending. Only a TYPE whose reply class is 2 records the line afterwards. A refused TYPE (504) therefore leaves the type unknown, so the next SetType sends again. The old body of SendCommand moves into a private SendAndAwaitReply, which keeps the PASS masking and the line-break checks as they are. The stored line is the exact text sent, so "type a" won't match "TYPE A". That only costs one extra command. The state also has to reset whenever the session changes: in Open, in Disconnect, and in ConnectionClosedByPeer, next to the other per-connection state.

The test should drive a fake server through a fixed sequence of steps. A first TYPE I is sent, and a repeat is suppressed with result 2 and no pane lines. A different type is sent. A refused TYPE I is followed by a resend. A quoted lower-case "type a" counts as a type change. A quoted REIN forces a resend. The server's recorded commands must match exactly, and after Disconnect and a reconnect, the first TYPE I must go out again.